Several export writers split an over-long step into pieces that each fit one record, and each does it with its own private copy of the same arithmetic. In this file that is a rounding helper plus a loop. The copies differ in small ways: one goes through floating point, and one lives in an unrelated class header. I want every writer that rounds halves away from zero to share one splitting routine. Every writer must keep producing exactly the bytes its files have always had.

Today this file carries its own RoundedShare, which computes j·v/n rounded to nearest with halves away from zero. AppendMove first asks Pieces how many records a move needs. It writes a single record when that count is one. Otherwise it walks j from 1 to n and emits the difference between successive rounded shares. Pieces computes the count from max(|dx|,|dy|) and kMaxStep by hand. AppendMove's return value, the piece count, duplicates what Pieces already reports.

There is already a shared step-splitting header. Its existing splitter rounds halves up, which some writers depend on, so I can't route this writer through it. A half-up result would move points on negative odd shares and change the DST bytes. Instead I'll put an away-from-zero variant in that header next to the existing splitter. Its rounding matches RoundedShare, and its single-piece shortcut triggers whenever StepPieces returns one. AppendMove becomes a thin callback that writes each piece and advances pos. It can return void; the remaining callers probably only use Pieces for sizing, but I still need to check them. Pieces then becomes a call to StepPieces with kMaxStep.

The same consolidation covers the ForEachPiece/StepPieces pair in the centred-design header and the lround-based loop in ForEachStepPiece. The lround loop rounds the exact quotient halves away from zero, so its output should not change. Its multiplication in int also becomes a 2LL product. Callers of ForEachPiece need renaming. Tests should pin down byte-identical output for moves just below, at and above kMaxStep, for negative and odd-length moves where a half arises, and for the zero move. They should also check that the pieces sum to the move and that none exceeds the limit.